The shutdown question asked when a scheduled recording ends goes through its own timed confirmation box instead of the program's normal message boxes. It should use the main view's confirm, which also counts as yes if no one answers within five seconds. That keeps one dialog path and lets unattended shutdowns still go ahead.

Right now ScheduleRunner keeps a reference to a TimedConfirm. When a shutDown entry ends, OnEnd calls confirm_.Ask(kStrShutDownConfirm, callback), and the callback calls host_.RequestShutdown only when it gets ok. That means the runner depends on the schedule-specific ConfirmBox/TimedConfirm pair, while the rest of the app probably shows its message boxes through a Dialogs object on top of a DialogHost. I'll have the runner take a plain std::function<bool(int stringId)> holding the main view's Confirm. Its contract is that it returns true on OK and also when nobody answers within 5 s. OnEnd then turns into a direct synchronous check. I'm choosing a callable over a Dialogs reference so the schedule code doesn't pull in app headers, and so a test can pass a lambda.

The wiring has to change too. The ScheduleRunnerTest fixture builds a Dialogs over a ScriptedDialogHost that advances the clock while the box is open. The on-box test passes a lambda that always returns false. Any production construction site still needs checking, because it should pass the view's Confirm. The tests need to cover several things. With no answer, the host waits 5000 ms, shows "string 46", and powers off. A scripted OK leads to shutdown and a scripted Cancel does not. During a manual recording, no box is shown at all.